The validator test for a crashing plugin insists that the opcodes line reports "signal 11". Under a sanitizer build the crash is caught, a report is written and the process exits without a result, so the test fails even though the validator behaves correctly. It should pass under both kinds of build.

The test CrashFailsItsCheckNamesTheStepAndTheRestStillRun currently checks four things. The run exits with status 1. The opcodes line starts with FAIL and contains "signal 11" and "during opcode 45". The hostile-samples line still passes and a summary is printed. A plain build dies of SIGSEGV, so the validator can name the signal. A sanitizer build intercepts the segfault and exits normally, so the validator probably reports the step as finishing "without a result" instead. The assertion on the signal is tied to how the binary was built, not to what the validator does.

I will accept either wording in one EXPECT_TRUE and keep printing the opcodes line when it fails. I will add a comment saying why both are allowed. I will not detect the sanitizer at compile time, because that is more machinery than the test needs. The "during opcode 45" check stays strict, since that is the part that matters. The check that the other steps still run also stays as it is.